The session test for a t0 above the first age still reads the virgin critical age from the internal global statistics structure. It should check the value the user actually sees, namely the "Virgin Stock Critical Age" row of the summary population table. That way the test keeps working if those internals are reshaped or hidden, and it confirms the reported figure rather than an intermediate one.

Right now T0AboveTheFirstAgeGivesResults takes `s.statistics()` and compares `virgin_critical_age` with t0: greater for hake_age, exactly 0 for the other fixtures. Only afterwards does it build the summary and full-results tables, and it just checks that they succeed. The other test files are moving off the removed table accessors and internal state in favour of `cell(r, c).text()`/`number()`. Doing the same here ties the assertion to the public report and not to GlobalStatistics.

So I'll call `summary_tables` first and make it an ASSERT, because the row lookup below would be meaningless if it failed. Then I'll find kSummaryPopulationTable with `table_named` (which needs the result_reports header) and read cell (2, 1). Row 2 is a fixed position I'm assuming, so I'll also assert that cell (2, 0) is labelled "Virgin Stock Critical Age". A reordered table would then fail loudly instead of comparing the wrong number. The hake_age branch still expects more than t0, and the others expect exactly 0. `number()` holds the value unrounded, so the equality to 0 should still work. `full_results_tables` still runs afterwards into the same tables vector.